A WAV file whose data chunk holds slightly fewer bytes than its header declares, short by less than one frame, is not reported as ending early. Bytes are still missing, so the file should be reported as ending early, like one missing a whole frame.

The measured-data test already expects a file that ends early to be flagged when whole frames are missing. In the "one frame missing" case, 396 of 400 declared bytes are present and the flag is set. In the "less than a frame missing" case, 398 of 400 bytes are present and the test currently expects no flag. So the present check probably works in whole frames, or treats a trailing partial frame as tolerable. A data chunk that stops a couple of bytes short then passes as complete, even though the last frame is cut off. That hides real truncation, and I want any shortfall against the declared size to count.

The fix is to compare the bytes actually present with the declared size, not a frame-rounded count. The declared and measured figures the test reports (400 and 398) stay as they are; only the verdict changes. I still need to check the measuring code to see where the rounding or tolerance sits, and whether padding bytes or chunks after the data are handled separately. The cases "chunks after the data" and "data before fmt" must still report no early end. The test should pin down that the 398-of-400 case is now flagged.